Mask validation decides whether a mask names each track distinctly by checking for "%track", "%title" or "%filename" with their names written out by hand. That rule lives apart from the mask variable table, which already records per-variable facts such as which variables start the variable part of a path. If the table changes, the check can quietly fall out of step. I want the table to say which variables tell the tracks of an album apart, and validation to follow it. Accepted and rejected masks and the error message should stay as they are today.

Today validateMask first rejects forbidden characters and sequences such as "\\" and "\.". It then tests the mask text case-insensitively for three hard-coded literals: "%track", "%title" and "%filename". If none is present it fails with "%track, %title or %filename not found". Meanwhile maskVariables() holds the nine variables with their names, descriptions, samples, menu indexes and a startsVariablePart flag. So the knowledge of what a variable means is split between the table and this one condition. Nothing ties the two together. That is the weakness I want to remove.

I'll give MaskVariable a second boolean next to startsVariablePart, documented in the header as true for "%track", "%title" and "%filename". Every row of the table gets an explicit value for it. That includes "%filenumber", which is false even though it is also a file variable. I won't leave any row to default through aggregate initialisation, because a missed row would silently read as false. Validation then walks the table with std::any_of. It asks whether any variable carrying the flag appears in the text, using the same case-insensitive contains as before. If <algorithm> isn't already pulled in, it needs including.

I considered matching on MaskVariableId values inside validateMask instead. That would only move the hard-coded list rather than remove it, and the flag keeps the fact beside the variable it describes. I also considered building the failure message from the flagged names. But the message text is pinned by tests and users see it, so I'm keeping it literal. The matching stays plain substring containment, so behaviour is unchanged even for odd inputs. A mask holding only "%filenumber" does not match "%filename", because the two differ after "%filen". A longer word such as "%titles" still counts as containing "%title", just as it does today.

The test for rule order should gain a mask made only of non-distinguishing variables: "%filenumber %year %genre %comment". It must fail with the same "not found" message. That pins down that "%filenumber" and the album variables do not satisfy the rule. The existing cases, an empty mask and "%artist - %album", keep their expectations. The character checks that run before this rule should still report first, so masks like "%a:b|c %title" keep their character messages.